The TrueType fuzz target already feeds arbitrary bytes through the render module's table lookups, raw reads, collection walk, name scan and glyph outlines. The new text-encoding selection also reads a font's name tables to infer a code page, but nothing fuzzes it. It should, because it parses untrusted font bytes too.

Today the harness wraps the input as an exact-size copy, so any read past its end is caught. It then builds a view over it and runs it through the sfnt table lookups, the collection walk and a name scan whose callback just discards each entry. After that it fills a GFontConsumerRecord for the glyph-outline pass. The text path in GDeviceNT40 is gaining SelectTextEncoding, which works out a code page from the name tables through a function declared in winnt/TextEncoding.h. That is a second parser of the same untrusted name-table bytes, and no fuzzer covers it.

I'll include that header and call vel::text::NameTableCodePage on the same view right after the name scan, discarding the result. The view is already built there and the call needs no record or device, so I don't need a separate fuzz target. I'll also update the header comment to mention the code-page scan. The exact-size copy already gives bounds checking, so the interesting inputs are truncated or malformed name tables and odd platform or encoding IDs.